An all-users settings folder is adopted even when another user could have written it, or could change some folder on the way to it. A setting.dat planted there could redirect "FB.URL.Graph", the address that receives the access token. Such a folder should never be adopted, the per-user flag should record 0, and the program should say why. A user who keeps setting.dat as a symbolic link to dotfiles should keep that link and have writes land in its target. A link someone else could have planted must be refused with a clear error. Write failures should give the system's own reason.

Today the settings code adopts an all-users folder when it can write there, and it barely considers who else could write there. The existing ownership test already runs as root and checks that a sticky 01777 all-users folder holding root's file is not writeable for another user. That settles only the other user's view. From root's side, a sticky folder shared with everyone, or a folder owned by someone else, is still taken as the shared store. Its setting.dat, FB.URL.Graph included, is then read. On write, WriteFileAtomic checks tmp.write and tmp.flush and throws with tmp.errorString(). That text is Qt's wording and not the system's errno reason, so a file size limit or a full disk cannot be told apart.

I want adoption to depend on who can change the folder and the path leading to it, not just on whether it is writeable. The cases I need to refuse are: a folder owned by another user; a sticky 1777 folder holding another user's file; a 0755 root folder below a parent anyone can write (the reason names the parent, as in "var/lib\" can be written by every user"); a setting.dat that is a link; and a folder that was adopted earlier but is open to all now. That last one matters because a stale AllUsers=1 in UserFlag.ini must not win. The flag has to be written back as 0. The store also needs to keep the refusal text, so I plan a query, AllUserRefusal(), that is empty exactly when the folder is adopted. Only a root-made 0755 folder is adopted.

Once sticky folders are refused, the second half of OwnersOfOtherUsersFilesAreKept can no longer use 01777 and still expect root to see a writeable all-users folder. I switch it to 0755 and reword the comment to say the folder is root's alone. The child process still checks that the other user cannot write it.

Links are the awkward part. The plain rename replaces a link with a file, which breaks dotfile setups. Simply following every link would let a planted link make this process overwrite a file of someone else's choosing. My approach is to write through a link only when it sits in the user's own data folder and nothing on the way to its target is open to others. Relative links, and targets that do not exist yet, have to work. Writing through means the temporary file goes beside the target and leaves nothing behind. A link in the machine-wide folder, a link owned by another user in a folder root works in, or a target in a 0777 folder throws TRqFileError. Its reason mentions "symbolic link" along with the specific cause, and the target stays untouched. Reads should use O_NOFOLLOW unless following is allowed, and should skip anything that is not a regular file.

For the write error, I write straight to the descriptor in a loop, retry on EINTR, and throw with ErrnoText(errno). A short write that returns zero gets its own message.

The tests need to pin this down. The root-only table of folder cases checks AllUser(), the stored flag, the refusal text, and that FB.URL.Graph stays empty. A second table covers the three link shapes, checking that the link survives, RunTimes and Language land in the target, existing keys are kept, and no stray files are left. A third covers planted links, with the root-only case skipped for other users. A final test lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and writes a 20000-character value. It expects strerror(EFBIG) as the reason and a file that still holds RunTimes=1.